A backup of one database leaves out that database's default character set and collation. After a version switches the defaults to utf8mb4, restoring an older backup does not bring the old defaults back. Backups should keep these defaults so a restore puts them back.

In this file, `database_digest` already starts its digest with the database's `DEFAULT_CHARACTER_SET_NAME` and `DEFAULT_COLLATION_NAME` from `information_schema.SCHEMATA`, quoted by schema name. It then adds the triggers and the other parts. That makes it probably the check a restore test relies on to tell whether the defaults came back. Elsewhere, the backup now writes a heading line naming those defaults at the top of each dump whose defaults the server reports, and the restore reads it. So the digest itself needs nothing new.

My only edit here is layout. The first `join_rows` call is rewrapped so the assignment breaks after `=` and the query string stays on continuation lines. The query text, the concatenation with `schema` and the order of the digest stay exactly as they are. I want no behaviour change in the helper, because a restore test that compares digests is what shows the defaults survive a round trip.